Three link test suites, for the UDP, serial-port and TCP-client wrappers, each define their own private static helper. It wraps a QByteArray and writes it to a ZoPureWapper, casting to tdu1 pointers along the way. The three copies are identical. Any change to how tests push bytes through a link then has to be made three times, and a new link test would likely copy the helper a fourth time. The wanted outcome is a single shared way for link tests to send a byte array, with the tests' behaviour and expectations unchanged.

Right now each of these test classes carries a private static send(ZoPureWapper &, const QByteArray &). It calls link.write with the array's constData reinterpreted as const tdu1 * and its size, and returns the tds8 result. The UDP test uses it for the "early", "cmd", "late", "again" and "to-group" writes. The serial and TCP client tests use it the same way. Nothing differs between the copies, so this is plain duplication.

The natural home for a shared version is the test-support header that already holds the receive-data recorder. Its comment says it needs the link interface, which only tests of the links and above have. So it can include ZoPureWapper.h and provide a free inline function. I'll call it zoSend so it doesn't read like the POSIX send or clash with anything in a test class. It has to be inline because the header is included by several test translation units. I prefer a free function over a base test class or a macro. The test classes derive from QObject with their own slots, and a mixin would add coupling for one line of code. A free function also takes any ZoPureWapper subclass by reference, which all three links already pass.

Every call site in the three files switches from send to zoSend, and the private helper goes away. In the UDP file the nextDatagram helper stays as it is. The expected values do not change: tds8(-1) when the link is not open, and the byte count on success. The TCP file is also being reworked elsewhere into data-driven openFails cases, but that is separate from the helper move. I still need to check that each test file actually includes the support header. The existing comparisons are enough as tests; no new test is needed, since behaviour has to stay identical.